The CPU benchmark that compares the program's playback cost with plain `ffmpeg` decoding uses the test suites' fixture clips, which barely move. On near-still H.264, decoding and per-frame work are unusually cheap, so the figures understate what real footage costs and can make the program look better than it is. The benchmark should use moving content when `ffmpeg` is available, still run when it is not, and say in its output which kind of clip it used so that results from different machines can be compared honestly.

Right now `main` builds two `vortane::test::ClipRecipe` values: 800 x 480 at 30 fps with 300 frames, and a copy of it resized to 1920 x 1080. It writes them with `vortane::test::writeClip` into a `QTemporaryDir` and returns 1 if either write fails. Both `compare` runs then measure against those files: the 800 x 480 clip with an rgb24 pixel format for `ffmpeg`, and the 1080p clip, which the program fits to its 800 x 480 frame. The header comment says the program's extra cost beyond decoding is the JPEG encode of each frame.

The problem is the content of those clips. They are built for the tests, and they are almost still. With H.264, a static picture gives near-empty inter frames, so the decoder does little work. The JPEG encode of a flat, unchanging picture is probably cheaper than the encode of detailed, changing footage too. The budget ratio the benchmark prints is therefore optimistic for both sides. `ffmpeg`'s `testsrc2` source gives a moving, detailed pattern at any size and rate. Since the benchmark already runs `ffmpeg` as its reference, generating the clips with it adds no new dependency.

I'll add a small helper that runs `ffmpeg` with lavfi `testsrc2` at a given size and 30 fps. It writes 10 s of libx264 yuv420p, so the clip matches the old recipe's length of 300 frames at 30 fps. I'll run it through the existing `childCpuSeconds`, which probably returns a negative value when the child cannot start or fails, so the helper reports success when that value is `>= 0`. I considered giving `ClipRecipe` a moving pattern instead. That would change a shared fixture the test suites rely on, and I'd still be writing my own encoder for test content, so using `ffmpeg` is simpler. The old clip-writing code moves into its own function and becomes the fallback.

There are a few edge cases. `ffmpeg` may be missing. It may also be present but built without libx264, in which case the call fails and the fallback takes over in the same way. If the small clip is generated but the large one fails, the fallback rewrites both files, so the two comparisons never mix kinds of content. A partly written file from a failed `ffmpeg` run is overwritten by the fixture writer. Only when the fixture writer also fails does the program print its existing message and exit with 1. Each path prints one "Clips:" line: either `ffmpeg` testsrc2 (moving), or the suites' fixture clips (almost still). That way a reader knows which numbers they are looking at. I'll also extend the header comment to say this.

Nothing else in `main` needs to change. The file names and the `compare` calls stay the same. This is a benchmark rather than a test, so there is nothing to assert automatically. What I want to check by hand is that the "Clips:" line matches the path actually taken, with `ffmpeg` on the PATH and without it, and that the 1080p comparison reports a noticeably higher decode cost on the moving pattern than it did on the fixture clip.